The main firmware window offers only two of the user's four steps: "Open project" and "Set Communication". It has no way to start a new project, set CobID access or update the device. It also has no About entry, no status line and no link. The window should present all four numbered steps in a fixed-size layout, with a visible caption and status text, so that the whole workflow can be started from one place.

Today the window takes a Workspace, a CommSession, a MessageService and a FolderPicker, and a TFpargen dialog is injected after construction. The window does the work itself. FormCreate initialises the workspace, OpenaClick opens a project and btn_str_lng1aClick opens the communication dialog. Two buttons sit in a QVBoxLayout. With the behaviour living in the widget, adding the missing steps would mean pulling even more services into the Qt class.

I am moving the behaviour into a DrevantaMainWindow logic object and making this class a thin view over it. The constructor takes only the logic and the MessageService. The five buttons, New, open, btn_Prm_Gen, btn_CobID and CreateBin, are placed at fixed geometry next to bold "Step 1" to "Step 4" labels in a fixed-size, non-resizable window. Two tool buttons are added: about, which shows a small painted "i" glyph, and LbButton1 for the "X". Every click goes through one Run helper. It takes a pointer to a DrevantaMainWindow member, runs it through the error guard, and then calls Refresh so that the caption and Labelstate show the new state. A single path keeps the guard and the refresh consistent. StatusLabel is exposed because "Update Device" shows "Wait.." and needs a repaint before the long operation starts. An eventFilter is added, probably for the clickable link label.

Whoever constructs this window, and the code that used to call FormCreate and SetPargenDialog, has to move over to the logic object. closeEvent probably needs a look as well. Tests should check that each button calls the matching logic handler, that Refresh shows the logic's caption and status text, and that an exception from a handler is reported through MessageService rather than escaping.